Filling the lookup list is slow on pages with an account column (conversion types 11 and 12). Each row blocks on the server's account-name reply before any of its other cells are prepared, so the client sits idle while the server works. The row's other cells should be prepared while that reply is on its way. The cell texts, the single error box for a failing account, the empty-prefix fallback and the order of calls the server sees must all stay the same. The per-cell date and number formatting, which runs for every cell of every row, also costs more than it should.

Today the default branch of convertField handles types 11 and 12 by calling readObject with a callback. readObject begins database access and takes the open that was sent ahead if it matches the class and id; otherwise it opens the object now. It then runs the callback. When the next value parses as an account number, the callback sends NameLogicalToODBC with callAhead, sends openIdAhead for the next account, and then waits on the name with take(). Because the callback must return a finished string, the wait happens inside the conversion, and the caller cannot do anything else until the reply arrives. The pipelining already spans rows, but it does not span the cells within a row.

My plan is a conversion object that the caller starts, then finishes later. Its constructor does everything up to the point of waiting. It begins DB access, takes or opens the account, reads Name, and, when there is a next account, sends the name call followed by the next open. finish() then waits, closes the object, ends DB access and returns the prefix plus the name. The server still sees the same calls in the same order; only the client's wait moves. I can't keep readObject here, because its scope closes the object and ends DB access before returning. So I'll move its take-or-open step into a shared helper, takeOrOpen, and let both readObject and the new class use it. I'll also make convertField's default branch start the conversion and finish it at once, so there is only one account path.

Failure and abandonment need care. A CacheError, whether thrown while starting or while finishing, has to close the object and end DB access before the error box appears, so the next access starts from a clean state. Then it reports the same "Lookup Fehler bei Feldumwandlung Type #" text through a small shared helper and yields just the prefix. A conversion dropped without finish() must still close and end from its destructor, and it leaves the pending name reply unread. An m_begun flag keeps end() from closing the object and ending DB access twice. An m_done flag makes a second finish() return the cached result. Since the class catches its own errors, convertField's outer catch no longer sees account failures, which is why the reporting has to match exactly.

startConversion only takes the deferred path when the value trims to an integer. In that case it sets lastAccount and builds the "n / " prefix. Any other type or value goes through convertField and comes back as an already-finished wrapper. startAccount repeats the existing rule that only a next value which parses as an integer gets an open sent ahead. The header needs the PendingConversion interface and the new entry point. The list-filling code probably has to change as well, so that it starts the account cell, fills the other cells, and finishes the account last.

For the per-cell helpers, shortDateText currently rebuilds its format from QLocale on every call. I'll cache the format together with the locale it was made for, and rebuild whenever the current locale differs. plainNumber runs a regular expression for every cell. I'll replace it with a hand scan that accepts the same shapes: an optional sign, then digits with an optional point and decimals, or a point followed by digits, using ASCII 0-9 only. It must reject ".", a lone sign and an empty string. Whole numbers of up to 15 digits get converted directly, since they are exact as doubles, and everything else still goes through toDouble.

A test should fill a list whose account column has good accounts, one failing account and one empty cell, plus date and text columns. It should check that every cell of every row is filled, that the failing account shows just its prefix and raises exactly one box, and that the account column's width is measured from the converted text.